Asking whether a point is valid at each frame of a shot costs more the further into its keys the frame lies, because every query scans the keys from the start, so a sweep over the shot grows quadratically. Sweeps such as the survey's record filling should take linear time and give exactly the same answers and error lines as the per-frame check.

Today point_valid_at searches a point's keys from the first one for every frame. It looks up the "t" and "valid" tracks by name on each read, then settles validity from the key at the frame or from the facing INVALID_AFTER/INVALID_BEFORE bits, and it prints "valid_L != valid_R" when those bits disagree. fill_records calls it once for each frame from survey.start to survey.end in steps of survey.step, so the cost is frames times keys. I am adding a walk state that looks up the two track columns once and keeps a cursor on the first key above the last frame asked. That gives one pass over the keys for a rising walk, and the one-frame query stays as it is for everyone else.

The cursor only works when the key frames rise. If it meets a key below the key before it, the walk marks itself out of order and falls back to point_valid_at for the rest of the walk. A frame below the last one asked resets the cursor. A point with no keys answers 0. When the "valid" column is missing, bits read as 0, the same way the plain test reads them. The error text moves into one shared helper so both paths print the same line. The test compares the walk with the plain test frame by frame, including stderr. It covers random keys with rounding, repeated frames, shuffled keys, steps larger than one and walks that go back, and it checks that some scenes really do disagree.